The dashboard action test suite only exercises the operations page actions, so team actions get no coverage for what happens when a user starts an action and then leaves the page. Team actions should run through the same departure checks. Some of them finish immediately, and those must not be reported as failing to start.

Today allCases() only collects operationsActions(). The test starts each action and then asserts that rig.actions->isIdle() is false, treating "not idle" as proof that the action started. That works for the operations actions, which are probably all long-running. Team actions are likely to include some that complete synchronously. For those, the context would already be idle by the time the assertion runs, and the test would wrongly say "the action did not start."

I'll add teamActions() to the case list and split the check into two. Whether the action started is now detected with a QSignalSpy on pages::ActionContext::started, so a short action still counts. The not-idle requirement only applies when the case's endsAtOnce is false, because the departure scenarios that follow need the action still in flight. The ActionCase struct probably needs that flag, and the team actions header and factory still have to be written. The test should pin down that every case emits started, and that every case not marked endsAtOnce is still running when the user departs.